Saved resumable upload sessions are dropped too easily. If asking Drive about a remembered session hits a network error, the store forgets it and starts a fresh upload, so bytes already sent are wasted. A single 503 or 500, or a rate-limit refusal, ends the attempt at once, both for the status query and for creating a session. Transient failures should be retried. A query that still fails after its retries should raise an error that keeps the saved session for the next run. A failed session creation should report its HTTP status, as a Drive request error rather than an upload error.

Today the status query treats a transport failure like a dead session. The "transport error" row in statusQuery expects "new": an unreachable session URI leads to a brand-new session, and the old record is replaced. Session creation fails on the first refusal, whatever the reason. It throws an UploadError of kind failedToCreateSession, with a localized description prefixed "初始化 Google Drive 上传会话失败: ". Nothing in the store retries. The existing 403 rate-limit and 500 rows show that one bad answer is enough to end the attempt.

A failed query tells us nothing about the session itself. Only a clear answer such as 404 or 410 says the session is gone, so only those should lead to a fresh session. The other failures should be retried for a while, and if they still fail, the error should go to the caller with the record left as it was. The next attempt can then resume. I plan to give ResumableSessionStore a retry policy of the same kind the folder resolver gets. That way both Drive-facing pieces decide "transient, try again" the same way. I prefer this to having the upload engine retry the whole obtain step, because a retry at that level could run into the session-creation path and throw away a resumable session. The retry belongs around each single request.

Tests must not sleep through real backoff. makeStore should therefore set a policy whose wait returns at once, the same pattern the resolver tests use in quickResolver. With that in place, the new statusQuery rows can be explicit. A single 503 on the PUT query is retried and the session resumes at the offset the emulator reports, zero here. Five 500s in a row exhaust the tries and land in a new "kept" outcome, and so does the unreachable case. For "kept", obtain must throw a TidemarkError. The stored sessionURIString for the file must match what was loaded before, and sessionsCreated() must stay at zero. That last check pins down that a failed query never falls through to making a new upload.

For creation, the error type moves into the drive layer. Callers should catch DriveRequestError with kind sessionNotCreated, and they get statusCode() next to message(). I am dropping the assertion on the localized prefix here. That wording belongs to whoever presents the error, and the store only needs to keep carrying the raw message. The classification the test relies on is a status of 500 or above, or a body naming rateLimitExceeded. Those rows inject five failures so the store's retries run out. A plain 403 "forbidden" gets one failure and must fail without retry, which is also why I am splitting the old rate-limit row into a forbidden row and a transient row. The undecodable 500 body should still come out as "未知响应". I will switch utf8OrUnknown to use DriveResponse's bodyText, so an empty result from a non-empty body maps to that text.

The other cases on creation stay as they are: a 201, or a 200 without a usable Location, still fails with the body as the message. In every failing case, loadResumableSessions must remain empty afterwards.

Alongside this, the store source drops its UploadError and NetworkError includes for the drive error type. Its record updates in changeInPool also go under a shared file lock, so concurrent processes do not undo each other's saved or removed records. Other callers that caught UploadError from session creation probably need a look too, to handle DriveRequestError instead.